Writing the record of the file shown in the columns, which happens for every file during an export, cuts every name of every table again, even though the columns already hold those views. The record should come from what is already shown, with cutting kept cheap.

Today `TForm1::ShownRecord` hands `*shown_`, a `FileContents`, to `WriteFileRecord`. That builds a fresh `TableColumns`, which calls `SystemNames::Views()`, which cuts all `NamesPerTable` names through `operator[]` again. Yet `LoadContents` has already built a `ShownTables` holding those same columns. It only passes out an aliasing `shared_ptr` to the contents. I will move `ShownTables` out of the form's anonymous namespace so `LoadContents` and `ShowFile` can return it. I will add a `WriteFileRecord` overload that takes `TableColumns` and have the `FileContents` version forward to it. `ShownRecord` can then reuse `shown_->columns`, and it keeps the empty `FileContents{}` path when nothing is shown. `ExportListing` and its callers probably need a look for the new return type.

`Views()` has only one caller besides its test, in `TableColumns`, so I will fold its loop into `TableColumns` and drop it, along with its test line. Because every listing still cuts each name, I will make `operator[]` branchless by clamping the remaining length to zero past the text's end. This is also the rest of the first request: keeping the cutting cheap. A test should pin down three things: names beyond the text are empty views, the last name may be short, and a record written from the columns equals one written from the contents.